Sentence composer tests read the count of open streams by calling `liveStreams()` directly on the real sound engine. That ties the tests to a diagnostic on the engine's public surface. The tests should still check that appending plays nothing and that listening-off opens no streams, without relying on the engine exposing that count itself.

In two places this test asks `rig.engine.real.liveStreams()` for the number of open streams and compares it with 0. The first is after appending, where nothing should play. The second is after the listen toggle is refused, where the toggle's look changes but no listening starts. Other tests in the same change move to `audio::EngineProbe` for this kind of inspection, and a sibling test calls `EngineProbe::isBuffered` in the same way. So `liveStreams` probably comes off the engine's own interface and sits behind a test-only probe. I'll include `fixtures/EngineProbe.h` and route both checks through `audio::EngineProbe::liveStreams(rig.engine.real)`.

What each test asserts stays the same. Zero live streams still goes hand in hand with silent render output and `listening()` being false. Only the way the count is reached changes. The sentence rig test file needs the same edit at its five stream-count checks. I still need to confirm that the probe is a friend of `SoundEngine` and reads the same count the old member returned, so that these zero checks keep pinning down "no file opened".